When diagnose --trace finds mechanisms that reproduce the diverging line exactly, it explains them, but that knowledge does not help it rank the catalog faults. Every fault that is wrong at the same place gets the same weight, whether or not it sits in the part of the processor a reproducing mechanism points at. For example, a found load-lane mistake ranks no higher than an unrelated shift fault. The ranking should put first the faults in the same area as a reproducing mechanism, including faults on the instruction itself or on its recent writers. That makes the ranked suspect list useful.

Right now each mechanism that reproduces the design's line is a key and a one-line text, and nothing more. The pieces that build mechanisms are `operand_history`, `other_operations`, `other_extension`, `load_lanes`, `value_checks`, `control_trials`, and the control branch of `explain`. They all know what kind of mistake they are modelling, but none of that reaches the ranking. The ranking appends `catalog.exact` and then `catalog.same_place` as they are, so the mechanisms have no effect on order.

The link I need is the catalog's `FaultClass`. The catalog faults already carry it, so I give `Mechanism` a `fault_class` and fill it in wherever a mechanism is made. The ranking can then split the same-place faults into those whose class appears among the found mechanisms and the rest. It can also pull in catalog faults for the instruction in question that fall in those classes. I prefer reusing the catalog's own classes over inventing a separate tag set. With one vocabulary, matching is just set membership and nothing has to be translated.

Most mechanisms have an obvious class. The load-lane and load-half keys, the sign-from-another-lane key and `load-whole-word` are all `load_store_lane`, so I use one local constant in `load_lanes`. `hi-lo-crossed` is `multiply_divide`. `link-off` is `link`. `result-not-landed` and every operand-history trial are `forwarding`. The squashed delay slot is `delay_slot`. Decided-taken, decided-not-taken and decided-on-low-16 are `branch_decision`, and `target-off` is `branch_target`. The immediate-extension trial is `alu`, since it changes how the ALU sees its operand.

Two trial kinds are harder: "other-op" and "operands-swapped". Their class depends on the instruction being computed, not on the trial. For those I add a small `class_of(Op)` keyed on the format. It maps shifts to `shift`, multiply/divide to `multiply_divide`, and HI/LO moves to `hi_lo`. Compare and zero branches go to `branch_decision`, jumps to `branch_target`, and everything else to `alu`. Memory ops split in two. Merging loads plus swl and swr go to `unaligned_merge`; other memory ops go to `load_store_lane`. `Trial` gets a `fault_class` field that defaults to `forwarding`, and the trial loops copy `t.fault_class` into the mechanism they push. I give the class explicitly even where the default would do, so that no trial falls back to the default by accident.

An edge case: for a control divergence, the mistake sits in the transfer before the slot, not in the diverging instruction. The ranking has to pick that earlier branch as the subject. With forwarding it should also consider the few writers just before it. That logic belongs beside the ranking, not here. Also, `class_of` falls through to `alu` for any format it does not list. That is reasonable for arithmetic and logic ops but needs a look for anything unusual, such as system instructions.

Tests should check the classes of a few representative mechanisms: a load-lane hit, a shift other-op, a delay-slot skip and a bypass from an earlier writer. They should also check the ranking. A same-place fault whose class matches a mechanism must come before one that does not, and `exact` matches must still lead the list.